When a named pipe (or a socket or device) is picked in the add-clips dialog together with ordinary clips, it vanishes without a word. The ordinary clips are added, but the special file never reaches the refusal box that names every other file that could not be added. Anything a user chooses should either be added or be named with a reason, and never be dropped silently. The test helper also needs to pick files the way a person does, so the tests can catch this.

Today `DialogAnswer` polls every 10 ms. As soon as a visible `QFileDialog` is the active modal widget, it counts it, stops polling, records the name filters and answers with the whole paths it was given. A file dialog probably only drops system entries such as pipes from its model once it has listed a folder. Handing it full paths at once likely skips that step, so a test written this way would pass even while real users lose the pipe. The fix itself goes in the dialog's filter (adding `QDir::System`) and in `FilesToAdd`, which should accept anything that exists rather than only plain files. The helper still has to reproduce the failure first.

So I am giving `DialogAnswer` and `AddThroughDialog` an optional `settle_ms` that defaults to 0, which keeps every existing caller unchanged. When it is set, the first poll that finds the dialog moves it to the folder of the first file and reduces every entry to its file name. It then stretches the poll interval to `settle_ms` and returns without counting the dialog. The next poll answers as before, once the dialog has listed the folder. This only works when all the files share one folder, and it needs a non-empty list, since `first()` is read. The Cancel case uses an empty list and must keep `settle_ms` at 0. The test should make a FIFO with `mkfifo` next to a good clip and add both with a settle of 500. It should expect one box naming `pipe-unreadable.avi: could not be read` and one more clip in the list afterwards.